The undo command and its sibling commands are member functions of the large Steuerung class. They all share an internal header and reach the class's private cancellation state. The wanted outcome is that undo stands on its own with its own header. It should take the controller's settings read-only and take the cancellation handling explicitly. Then each command's dependencies are visible and the class stops growing.

Right now rueckgaengig is a member of Steuerung. It reads NurPruefen directly, pulls everything through steuerung/intern.hpp, and calls the member beginne(ctx) to get an Operation, which it then marks unumkehrbar. I want it to be a free function with the same shape as the other commands: a const Steuerung& for the settings, an Abbruch& that supplies beginne, then the context and the Lauf. That way the dispatch map in the serving code can hold it as a plain function pointer next to start, pruefen and the rest. I could have kept it as a member and only split the files, but then the cancellation state would still be hidden behind `this`.

The behaviour has to stay the same. It still refuses under NurPruefen with NurPruefenText, still checks the folder with PruefeOrdner before it begins, and still marks the operation as not cancellable. The intern.hpp include goes away, so I now include kern/spielordner/rueckgaengig.hpp directly, because that is probably where Rueckgabe lives. A test should confirm that "rueckgaengig" still dispatches, that it still refuses in NurPruefen mode, and that it still rejects an invalid folder.